The value returned by a restriction save is named `SaveResult`, so callers may read it as success or failure. It really tells what the save did to the stored rows, and a save that cannot be done throws. The name and the header comment should say so.

Today `SaveRestriction` returns `SaveResult` with the values Inserted, Updated, Deleted and Skipped. The wrappers `SaveEntity` and `SaveRow` return the same type. Every value is a normal outcome. For example, Skipped means nothing was stored and there was no row to delete, and an unknown field name throws std::invalid_argument. "Result" hints that some value might stand for failure, and someone could later add a Failed member or check the return as if it were a status. I rename the enum to `SaveEffect` and add a comment saying it describes the effect on the rows, not an outcome, because a failed save throws. I am not adding a separate status type, because errors already travel as exceptions.

The rename has to reach the definition of `SaveRestriction` and its returns. It also has to reach the declarations and definitions of `SaveEntity` and `SaveRow`, and the tests that compare against the enum values. Any other callers that name the type still need a grep. The behaviour does not change, so the existing RestrictionSave tests, once they use the new name, already cover each of the four effects.